Programs that build against the TavShare library have no way to check its version at compile time. The version exists only as a string returned at run time, so code cannot test in the preprocessor whether it has at least a given release. There is a second problem: the Qt 5 and Qt 6 builds produce shared libraries with the same name, so both cannot be installed side by side. A public header with numeric version macros and a comparison helper is wanted, along with a separate library name for the Qt 5 build.

Right now the release test checks that getTavrelleCurrVersionQString returns a dotted three-part version. It also checks that the std::string variant matches it, and that TAVSHARE_LIBRARY_FILE_NAME and TAVSHARE_LIBRARY_SONAME are "libTavShare.so." followed by the full version and the major part. TAVSHARE_VERSION_STRING already feeds the version text in the library source, but it probably comes from a private build definition or version_p.h, not from anything installed. A consumer has only a string, and a string cannot be compared in an #if.

My plan is a public header, tavshare_version.h, generated from the same project version. It will define TAVSHARE_VERSION_STRING, the MAJOR, MINOR and PATCH numbers, a packed TAVSHARE_VERSION, and TAVSHARE_VERSION_CHECK(major, minor, patch). The packing will be major << 16 | minor << 8 | patch, the same scheme as QT_VERSION and QT_VERSION_CHECK, so users will find it familiar. The limit is that minor and patch must each fit in 8 bits. The library source will include the new header so the string has one source of truth. For the side-by-side install, the Qt 5 build's target gets a different output name, libTavShareQt5. That needs a change in the build setup and in whatever generates the file-name and soname macros.

The test should pin down several things. The header must compile in the preprocessor, so I'll add an #if TAVSHARE_VERSION < TAVSHARE_VERSION_CHECK(2, 3, 0) that turns into an #error. If the macro expanded to something non-numeric, the test would stop building. Each numeric macro must equal the matching section of the run-time version string. The packed value must equal the shifted combination. The expected library prefix should switch on QT_VERSION_MAJOR == 5, so the test covers both builds. The test comment should also say why the Qt 5 name is different.